The erase-target header also declares helpers for mount-type mapping and eraser temp-name recognition, and its FileSystem comment hard-codes FAT and NTFS. Those helpers belong with the eraser and file-system code now split out of workers. This header should describe only finding an erase target.

Today the erase-target header declares FileSystemOfMountType, which maps vfat, msdos and fuse.fusefat to fsFat16 and ntfs3, ntfs and fuse.ntfs-3g to fsNtfs. It also declares IsEraserTempName, which checks the _E??????.BAK pattern. The source pulls in cctype and core/DiskObject.h only for these two helpers. The eraser is being split so that each file system derives its own eraser: TFatEraser goes under fat, TNtfsEraser under ntfs, and naming moves to an erase/EraserNames header. So these declarations should leave FindEraseTarget's header. I could keep forwarding wrappers here, but that would keep the workers code tied to eraser and file-system specifics it no longer owns.

The comment on TEraseTarget::FileSystem should stop listing codes and just say what the mount type implies, with 0 when it implies none. The source switches its include to core/FileSystems.h. Every caller of the two helpers, including the tests, probably needs its includes updated; that still needs a look. The existing EraserNames test should keep passing, and the new factory test should pin each FAT code and fsNtfs to their eraser types, with fsNone and a null disk giving null.